The delta table leaves trailing spaces at the end of its lines whenever the last column is empty, for example when a lap has no class name to show. These stray spaces clutter diffs and copied output. Table rows should end at their last visible character.

Today run_delta writes its header and lap rows straight to out with std::fprintf. Each format ends in " %s" followed by a newline. So when class_name gives an empty string, the line keeps the padding that went before it. The cleanest fix is a printf-style helper next to out. It formats into a buffer with vsnprintf, trims trailing spaces, and prints the line with a newline. Callers then only lose the "\n" from their formats. I declare it with the printf format attribute so argument checking still works. The alternative is to trim in each caller or build std::string rows, and that would duplicate the work at every table.

Edge cases: the buffer is 1024 bytes, so longer rows get cut off silently. That is fine for these tables. A line made entirely of spaces becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A test should check that a delta row with an empty class has no trailing space, and that the header has none either.